Executing a prepared statement is only possible as one whole SQLExecute call. The parameter handling needs to run the statement again once the engine already holds the parameter values (probably per parameter row, or after values arrive later), without repeating SQLExecute's upfront checks.

Today the execution step sits inside SQLExecute, after its checks and after the parameter values are handed to the engine. Statement handles now carry real parameter state: a params pointer and a paramRowPointer that is an SQLULEN pointer. Code outside SQLExecute probably needs to trigger just the "run once with what the engine holds" part. Calling SQLExecuteImpl again would redo the state checks and re-apply the parameters. It would also probably trace and post under the wrong call name. So I'm splitting the tail into a separate routine and declaring it in this header next to the other Impl entry points, with a comment that it assumes the values are already in place.

The definition goes in the statement implementation file, and SQLExecute should call it so both paths share one body. A test should check that running through the new routine gives the same row count and results as a plain SQLExecute with the same values. It should also show that the checks are not reapplied.